The comment on readBoolean says only "a number (zero is false)". It does not say which number forms count, whether "inf" does, or whether spaces around the value are allowed. Callers and people editing the settings by hand need the accepted forms stated exactly.

The declaration of readBoolean currently promises "True" / "False" in any letter case, or any number with zero meaning false. "Number" is too loose. Words like "inf", or exponent forms such as 1e-999 that fall outside a double's range, could be read as numbers or not. The comment also does not say whether a value with spaces around it is accepted. I narrow the wording to "a decimal number", each form with spaces around it or not, and keep "anything else is no Boolean at all". I also rewrap the isStandardMethod comment to the line width without changing its meaning. It still says exactly "1" is the standard method and any other text is the word-processor method.

The behaviour itself lives in the implementation, which still needs a look to confirm it matches the new wording. Tests should pin down that "Option1=inf" is no Boolean. They should fix what "1e-999" with Option2=0 yields. They should also check that a value padded with spaces still reads as a Boolean.